The print screen is still a placeholder. It cannot take over Polar cloud print-state reporting, which today has to come from the network side. The printer hub should hold the current Polar print state and announce every change, so the real print status screen and the main window can read it and react. The main window's Polar client should still receive each state.

Today the printer hub header has notifications for Polar deletion and cloud on/off, but nothing for the cloud print state. The main window listens for `sig_printerPolarPrintSt` on the network object. A print screen running on the GUI thread would need a network reference just to report or query the job's cloud state, and it would have no current value to read. I will give `Printer` a setter, `setPolarPrintState`, that stores the value in an atomic int and emits `sig_printerPolarPrintSt`. A const getter loads the value so any thread can read it. Keeping the state in an atomic fits the header's existing pattern with `m_status` and `m_motionMode`. The header needs `RemoteServices.h` for `Cloud_Print_State`.

The main window then connects to the printer's signal instead of the network object's. It should also relay the hub's QM cloud status to the network. The test that feeds the states 2 through 7 and then 0 should go through `setPolarPrintState` and check that the Polar client still receives each one, in order. The getter starts at 0 before anything is set.